Opening a dataset that isn't set to fetch-all still reads every row from the server before anything shows. On large tables this makes opening slow and uses a lot of memory, even when the user only looks at the first screen. Such a dataset should show its first rows quickly and read the rest only when they are needed. Navigation, locates, grids and record counts must still behave correctly.

Today `readRows` runs the select inside a transaction and fills `rows_` completely, and `recordCount()` simply returns `rows_.size()`. So the fetch-all setting has no real effect on how much gets read. I want a dataset without fetch-all to keep its select open in a read-only, read-committed transaction of its own, read about a screenful on open, and read further on demand. This does not apply to filtered datasets or to selects that write: a filter needs every row, and a select that writes can't run read-only. If the read-only execute fails with the read-only-transaction code, I fall back to the eager path and mark the select as writing. The open transaction has to end with `endFetch()` whenever the rows are read again or the statements are released.

`recordCount()` is used for both navigation and display, so I am splitting its meanings. `recordCount()` stays exact and reads everything. `fetchedCount()` is what has been read so far. `hasMoreRows()` and `fetchMore()` let grids scroll through the rows incrementally, and `exactCount()` runs a separate count statement so a status bar doesn't have to pull in every row. The grid model has to switch to `fetchedCount()`, implement `canFetchMore`/`fetchMore`, and react to a new `rowsFetched` signal by inserting rows at the end. The auto-append on Down should fire only when no rows remain unread. Rows posted during the open read may come back from the cursor, so they need to be tracked. Tests should pin down several things: only a few rows are read on open, `exactCount` is correct without reading the rest, `moveTo` and `next` past the loaded rows work, and eof only comes at the real end.